Repainting a whole page whenever anything on it might have changed wastes work. I want to be able to lay a page out twice and find out which regions actually differ, without drawing either layout. Text and kept bitmaps can be accounted for, but shapes cannot yet. The guide page's separators, step badges, copy buttons, example bars, remark arrows and tip boxes are painted with plain cairo fills and strokes, so a change to any of them goes unnoticed. Every filled or stroked shape on the guide page should be counted, the same way the other pages now count theirs.

Right now paint_guide draws its shapes straight through cairo. The separator under the heading is a one-pixel cairo_rectangle followed by cairo_fill. Each step's number badge is a cairo_arc, filled with p.err or p.chip_on depending on s.warn. The copy button calls cairo_fill_preserve and then cairo_stroke with a one-pixel line. Example lines of kind 1 or 2 get a rounded bar filled with cairo_fill. A remark arrow is a stroked three-point path. The tip box is filled and then stroked in accent tints. None of these calls pass through gfx, so the recorder that gfx offers for comparing two layouts never learns about them. A comparison would call two pages alike even when a badge has switched colour or a copy button has flipped to its copied state.

The header declares gfx::fill, gfx::fill_preserve and gfx::stroke as noted versions of the three cairo calls. Each notes the path's box along with a hash of the path, the source, the matrix and the pen. So I'm replacing every direct cairo_fill, cairo_fill_preserve and cairo_stroke in this function with its gfx counterpart and leaving the arguments as they are. The path setup, the set calls and cairo_set_line_width all stay where they are. Because the wrappers hash the source and the pen, they have to run after the colour and line width are set. The existing call order already guarantees that, so nothing needs to move.

I could instead call gfx::note by hand with a box and a hash I compute myself. That would duplicate what the wrappers already do, and it would easily drift from the real path, for example the arc's extents or the stroke's half line width outside the path. I could also hook cairo at a lower level, but the header describes the design as everything going through these few entry points. Keeping to that means a single rule for every painter: the array, config and stepper painters and the shared gfx helpers are getting the same swap.

There are a few edge cases to check. With fill_preserve followed by stroke on the same path, both calls should note. The stroke's box should include the line width, which the header's mention of "the pen" suggests but is worth confirming. Helpers called here, such as gfx::rounded, gfx::dot and gfx::check, need a look to make sure they either already route through the wrappers or do their own noting. Anything drawn under an Unnoted guard, like a kept bitmap's contents, shouldn't be counted twice. When no recording is active, the wrappers should behave exactly like the cairo calls.

A test should record two passes of paint_guide that differ only in one step's warn flag, or in one copy button's copied state, and check that changed returns just that badge's or button's box. Two identical passes should yield nothing. Separately, rendering the guide with recording off should give pixels identical to rendering with it on.